Whole files such as INI configurations and UI answer files are read separately by each caller, and each caller checks for problems in its own way. A folder may be caught in one place and not in another. A pipe or a device can block a read for ever. The wording of errors differs from caller to caller. Reading a whole file should go through one shared path. That path should take only regular files, follow symbolic links, and report failures in one consistent form, while still letting a caller tell a missing file apart from an unreadable one.

Today every reader opens the file on its own. The answers loader checks is_directory by hand and words its own "is a folder, not a file" message. The INI reader probably opens the file with a stream as well. Nothing stops a FIFO without a writer, which holds a blocking reader indefinitely. I'll put one reader beside the safe-replace helpers in this header. It will stat the file, following links, and refuse anything that isn't a regular file. On failure it returns HOST_ERROR with "cannot read 'PATH': reason" and leaves *bytes untouched. Callers like the answers loader want to word their own message or react to ENOENT, so I'll also expose the bare reason and errno through an optional failure struct. The alternative would be parsing the error string.

Edge cases to cover: an empty path ("no file name given", ENOENT), a folder (EISDIR), and a pipe or other non-regular file (EINVAL, never opened). Permission denied should be tested only when not running as root. Tests should also read large binary content, UTF-8 text with CRLF, an empty file and a symlink back byte-for-byte. The INI and answers readers then switch over, and the helper they use for trimming moves to the shared text helpers.